The month view repaints its whole off-screen picture every time the model asks for a redraw. During start-up or a data-set switch that happens many times in a row, and it also happens while the window is hidden. That is wasted work and slows start-up. The picture should be drawn only when it is actually needed, and it should still come out current and sharp. Start-up benchmarks also need a way to end the program once the month view first reaches the screen.

Right now the model's redraw callback calls repaintImage() straight away and then update(). The PaletteChange branch of changeEvent does the same. So every model step paints the full image, even when several steps come one after another before any paint event, and even when the widget is not visible. paintEvent only repaints when the pixel ratio has changed, and image() hands back whatever the last redraw left. I want redraws to just mark the image stale and schedule update(), and to do the actual painting lazily. I'll put that in one helper that both paintEvent and image() call. It repaints if the image is marked stale or if its devicePixelRatio no longer matches devicePixelRatioF(), which keeps the existing screen-move check. repaintImage() clears the flag itself, so any direct caller also counts as up to date. image() can no longer be const because it may paint, so callers that hold a const TKvMCal probably need a look.

The flag has to start out true so the very first paint draws something. For benchmarks I'll add a firstPainted signal, emitted once from the first paintEvent and guarded by a bool. The process entry then offers a quit-after-first-paint option that listens for it. Tests should check three things. Several redraws before a paint cost one painting. image() returns current content without any paint event. firstPainted fires exactly once.